When the painter-backed device draws (polylines, text or filled rectangles), whatever state the wide vector routines build up during painting is left in place afterwards. For a long-lived device that draws many times, that state lingers between operations. It should be released after every real draw, so each drawing call leaves nothing behind.

PainterDevice sends work to the QPainter in four places. Flush draws the pending polyline, but only when it holds at least two points. LineTo draws the accumulated points early once pieceLength_ reaches kPieceLengthPerSize times (width_ + height_), then keeps the last point. Text saves the painter, sets the pen, calls drawText and restores. FillRect flushes and then calls fillRect. None of these paths does anything about the wide vector state that painting probably leaves behind. I will call the release helper from device/vector_state.h directly after each real draw. I still need to confirm that header provides the helper as I expect and that calling it when nothing is held costs little.

Releasing only in Flush, or only in the destructor (which calls Flush), is not enough. The chunked drawPolyline in LineTo, the drawText in Text and the fillRect in FillRect all draw outside Flush. In Flush the release goes inside the size check, so a Flush with fewer than two points draws nothing and releases nothing. In Text it comes after painter_.restore(). FillRect may release twice, once inside its Flush and once after fillRect, which should do no harm. MeasureText draws nothing and stays as it is. A test should check that the state is released after each drawing path, including a LineTo chunk boundary, and not released by a Flush with fewer than two points.